The data-file tests have a case that creates the users file, closes it twice and then probes it for existence. Most of what it checks overlaps with neighbouring tests, so the suite is longer than it needs to be. Fold the one distinctive check, that closing an already-closed file fails, into an existing test so the suite stays lean without losing that coverage.

CreateMakesItExistAndTestingLeavesItClosed opens DF_USERS with kCreate and kExclusive and expects openCount to be 1. It closes the file, expects a second FileClose to return false, then opens with kExist and kDenyNone and expects openCount to stay 0 and RecCount to be 0. Creation is already exercised by tests like CreateTruncatesAnExistingFile. A kExist probe leaving openCount at 0 resembles what AFileNeverCreatedDoesNotExist checks, though that one probes a file that was never created. I still need to confirm the existing-file case is covered somewhere before I drop it. The double-close expectation is the part I don't want to lose.

I'd rather not keep a whole test for that one assertion. EachAccessModeOpensAndOnlyWritersWrite is a natural home. Its loop ends with a successful FileClose on DF_CURRENCIES, and right after the loop it already checks that WriteRec on the closed file returns 0 with a "not open for writing" error. A FileClose that expects false belongs there, before the write check, and keeps the "closed twice" message. It must fail without disturbing the state the later WriteRec and lastError checks depend on. Whether a failed close overwrites lastError still needs a look, so the write assertions still match.